When a service's monitoring cannot be suspended because the suspension file or its directory cannot be written, the reason goes only to the log, or, for a directory that cannot be created, to a terminal warning. The caller that asked for the suspension learns only that it failed and has nothing to tell the user. The caller should get the text of the failure so it can report why the suspension was not written, and the warning should not also appear twice where the caller shows it itself.

Today `suspend` calls `write_end`, which calls `ensure_dir`. If the suspension directory cannot be made, `ensure_dir` prints a `Term::warning` and returns false. If the temporary file cannot be created or written, the `fail` lambda in `write_end` sends a warning through `Logger::default_logger().warn` and returns false. In both cases `suspend` only clears `out.previous` and returns, so the `Suspension` it hands back says nothing about why `suspended` is missing. The message is built at the point of failure and then dropped.

I'll give `write_end` and `ensure_dir` an optional `std::string* problem`, defaulting to nullptr in the header so existing callers keep today's behaviour. When it is set, each failure path stores its message there. `suspend` passes `&out.problem`, a new field on `Suspension`, so the caller can show the reason. In `fail`, a caller that supplies `problem` will show the text itself, so I log it through `logger` with output 0, meaning the error log only, to keep it off standard error twice. Without `problem` it still uses `warn`. `ensure_dir` keeps its terminal warning either way. I build the message once in a local `what` so the stored text and the logged text cannot drift apart. This is simpler than threading an exception or an errno back, because the message needs the path and the errno text together.

Callers of `suspend` that report failure still need a look to see whether they should print `problem`. A test should make the directory or file unwritable, then check that `suspend` returns not suspended, that `previous` is empty, and that `problem` names the path and the errno text. Another test should check that `write_end` without `problem` still warns as before.